The transtarvos command line speaks English, but the people who use it work in Spanish and know the tool through its window, with the buttons "Exportar a Velmora" and "Importar de Velmora". Usage errors, refusals and the help screen should be in Spanish. The main commands should also accept Spanish names (exportar, importar, comprobar, deshacer, historial) next to the English ones, so that someone who knows the window can guess them. The help has to fit in one screen and point to the manual page. There should also be a way to get every example of each warning in a run's summary, not only the first few.

Today CommandNamed is a chain of string comparisons against the English names only. Every UsageError in the parser is English: "missing command", "unknown command 'x'", "--quiet does not apply here", "given twice", "needs a folder". The help is a plain English string with "\n" endings. The refusal of --exchange for install-bridge and check only runs after the whole loop, as a separate check. The rest of the program, for example the window's messages and the bridge's ANSI text, is probably already in Spanish. That makes the command line the odd one out.

I want one table of commands, each with its name and an optional Spanish alias. That one table serves three jobs: parsing a word, naming a command in a message ("--all no sirve para dump"), and staying in step with the usage lines, which the bash completion probably reads in the form "transtarvos NAME|ALIAS OPERAND". An alias maps to the same Command as its name, and messages always use the canonical name, so "comprobar --exchange" still reports "no sirve para check". dump, where and install-bridge get no alias. Matching stays case-sensitive, so "Exportar" is an unknown command, just as "Intake" would be. I prefer the table to a longer if-chain because a second chain for aliases would drift away from the first.

Messages need care with encoding. The program text is ANSI and the arguments are UTF-8. A typed word therefore goes through Utf8ToAnsi inside « » quotes, and every literal with accents or guillemets takes the _ansi suffix ("está dos veces", "opción desconocida"). Concatenations have to keep every piece in the same encoding. The help switches to "\r\n" line endings, and so do InstallBridgeHelp and ExchangeOptionHelp in Where. Those two change as well, as does the --report refusal elsewhere ("--report sobrescribiría ..."). The CLI shell's "Try 'transtarvos --help'" becomes "Pruebe".

The per-option refusals move into the loop through a small helper that takes the option, the command and an optional reason. Because of that, --exchange on check or install-bridge now fails where the option appears, before any operand errors. The operand description for "falta ..." gets its own switch. An empty operand now reads "falta ...: el nombre está vacío". The early --help and --version returns build Invocation values by default rather than by brace-initialising positional fields. That way a new field does not break them, and one is being added.

The new field is --all. It is allowed wherever --quiet is (intake, return, check, undo) and sets allExamples, so the summary lists every example of each warning instead of the first three. The help notes that check always shows them all and that --report's JSON always carries them all. Whatever renders the summary has to honour allExamples, and that still needs a look. The help's exit-status section is cut down to one screen and ends with a pointer to "man transtarvos" and its Spanish page.

Tests should pin the exact Spanish text of each usage error with status 64, checking the UTF-8 output after conversion. They should cover the aliases (importar with no file gives "falta el archivo del centro"), the rejection of a capitalised alias, "--all no sirve para dump", and the check and install-bridge --exchange refusals. For the help they should check that it is in Spanish, lists the aliases, and has no line wider than a terminal.